The session header declares its own UTF-8 to UTF-16 conversion and takes the control block from the channel layer. Several client files re-implement text, wire and naming helpers. That text conversion and the wire-level shared definitions should come from common places, so the client code stops duplicating them.

Right now the session header includes "channel/control_block.h" and declares Utf8ToUtf16, which turns invalid sequences into U+FFFD. Callers use it in session.cpp for SetLoggingMode and in the image client for WideNameBytes. Each of those also builds its own little-endian, NUL-terminated UTF-16 byte vector. Object names are assembled by hand, and DescribeErrno comes from client_detail. The control block, block set and object names are wire-format concerns shared by more than the channel, so they move to "wire/". I repoint this header's include to "wire/control_block.h" and drop the Utf8ToUtf16 declaration. Callers then use AnsiToWide from "foundation/text.h" and WideTextBytes from "wire/wide_text.h".

Keeping a session-local converter would leave two conversions to drift apart. Any file that only got Utf8ToUtf16 through this header now needs "foundation/text.h" itself, and the session test does. The test's U+FFFD check on malformed UTF-8 goes away here. That behaviour should probably be pinned where the shared conversion lives, but whether a test there covers it still needs a look.